The plugin's main menu offers no way to turn off the automatic check for new versions. Some users do not want the plugin contacting the product site, for example in offline studios or under strict network rules, and today they can't opt out. Add a tickable "Check for Updates" item to the main menu, placed just before the product site or "Update Available" entry. It should be ticked by default, so current behaviour is unchanged, and unticking it should turn update checks off. The rest of the menu's order and ids should stay the same.

Today buildMainMenu produces a fixed sequence: Reset, Export, Reveal Exported Files, Blind Test, Align Tracks, the three transport items, Clear Loop, the Dark/Light Mode toggle, Hide Info View, Hide Waveforms, Window Size, and finally the product-site item with id 4. That last item's text becomes "Update Available" once processor->latestVersion is set to a newer version. So the processor already runs an update check, and its result drives the menu, but nothing in the menu lets the user switch that check off.

I'm adding a "Check for Updates" toggle at index 13, between Window Size and the product-site item. Its tick comes from processor state. I want it to behave like Follow Host Transport and Hide Waveforms, which are toggles with id -1 that run their own action instead of going through the numeric id dispatch. Giving it a new numeric id would widen the switch that handles menu results with no real benefit. The processor needs a setter, setUpdateChecksOn, and a matching getter that the menu reads for the tick. The default has to be on, so existing users keep getting update notices. This setting probably belongs in persisted state next to the other view options, and the code that actually starts the version check should consult it. That still needs a look in the processor and wherever the request is fired.

Because the new item goes in before the product-site entry, that entry moves from index 13 to 14. Any test or code that reaches it by position has to move with it. Its id stays 4, so id-based handling in the editor is unaffected. Existing items keep their enabled rules: the new item is always enabled, which fits the test that only lets Export, Blind Test, Align Tracks, Clear Loop and Start at Host Position Here be disabled.

The tests should pin down several things. The full ordered list of text and id pairs should include "Check for Updates" with -1. The item should be ticked on a fresh processor. It should be unticked after setUpdateChecksOn(false). And "Update Available" should still carry id 4, now at index 14, when latestVersion is newer.